Two Form1 tests are unreliable. The backup-before-write test checks its outcome before the window has had its turn to finish the backup. The damage-after-login test builds its data file on top of one that already exists. Both should check what they claim, every run.

In TheBackupIsTakenBeforeTheWrite, the test runs GetParam().write(form), joins the releaser and at once expects startWorkDone() and startBackupTaken(). When the write runs on a thread, the outcome is probably only settled on the window's own turn, so these checks can race it. The form already has awaitStartBackup(), so I call it before the expectations. I would rather do that than add sleeps or a loop that polls the flags. The same wait should also hold for variants that write on the window's thread.

In ADamageFoundAfterTheLoginGivesTheFileUpAndKeepsTheEdit, writeBoundDataFile(projects) runs while files.dataFile() is probably still there from the fixture. That file may then keep old rows, or fail to take the new layout. So I assert QFile::remove on it first, and the test then fails loudly if the file cannot be cleared. Only after that is the backup copied from the fresh file.